Character comparison of paired lines calls myers_diff hundreds of thousands of times, each time on only a few dozen elements, and the general implementation is tuned for long sequences. For these tiny inputs its per-call overhead and bookkeeping dominate. I want small comparisons to run markedly faster. The output must not change at all: every caller should get exactly the same common runs as today, with the same snakes, the same tie-breaks and the same cut-off behaviour, not merely another longest common subsequence. The faster behaviour must also be checkable against the existing behaviour in tests.

Today myers_diff runs a single general routine for every call. It builds a MiddleSnakeSearch over the workspace's m_forward and m_reverse buffers, which hold std::int64_t, and drives the recursion through a vector of MyersTask. That is right for long files. For a pair of lines of a few dozen characters, though, the inner loop is what costs: 64-bit coordinates, a branchy down-or-right decision, an overlap test in both passes, and a std::vector stack. I want a second path for short ranges, and myers_diff should choose between the two by total length.

The short path runs the same bidirectional search, made lean. Coordinates become int32. The move rule "down at k = -D, or when k != D and V[k-1] < V[k+1], else right" becomes max(V[k-1] + 1, V[k+1]). To make that hold at the edges, I write a fence value of -(1 << 30) into the two diagonals just outside -D..D before each pass, leaving room for the + 1 without overflow. The overlap check belongs only to the pass where it can succeed: the forward pass when delta is odd, the reverse pass when it is even. So I template the search on Odd and drop the other check. The diagonal range test becomes one unsigned comparison. When the diagonal is out of range I read V[0] and discard the result, which keeps the loop free of branches. The reverse pass reads the sequences through pointers to their last elements.

I could instead template the general routine on coordinate width or tune it in place. But the promise here is identical output, and keeping the general routine untouched gives me a reference to hold the new one against. Both functions therefore go into detail, declared in the header, along with myers_short_limit = 16384. myers_diff sends a range to the short path when the two lengths together are at most that limit. MyersWorkspace gets friend declarations for both functions, plus m_short_forward and m_short_reverse as int32 vectors and an m_short_stack of a forward-declared MyersShortTask, so reused workspaces keep their buffers.

Several edge cases need care. The cost limit: up to n + m of 6324, cost_limit is at least ceil((n + m) / 2), so I skip calling it there. Above that I take the minimum, so the cut-off stays exactly where the general path puts it. The diagonal buffers are sized once for the whole range at 2·ceil(total/2) + 3, which covers every inner search because those are smaller. Each range first trims its common prefix, which is appended at once, and its common suffix, which is pushed as an Append task. If one side is then empty, nothing is searched. I push the right-hand Diff first, then the snake's Append, then the left Diff. Popping in reverse order then emits runs left to right. Task positions are stored relative to the range start as uint32 and offset back when appended.

The stack is a plain array indexed by hand. It starts at 64 entries and doubles when full, which avoids push_back overhead while still growing when needed.

The test has to pin down exact equality of runs between detail::myers_diff_short and detail::myers_diff_general, not LCS length. It should draw many random pairs: small and larger alphabets, edited copies, one side a slice of the other or empty, and sub-ranges inside longer sequences reported with full indices. It also needs large unrelated inputs where the cost limit binds. Sizes of 3162 and 3163 per side straddle the 6324 boundary, and 5000 and 8192 run up to the short limit.